The water-molecule test helpers still read the atom count and the per-atom records (label, position, molecule) from the global `system_parameters::nbas` and `system::atoms`. The basis-atom data now belongs to the run model, so these helpers should read it from the model the tests set up.

At the moment `water_atoms` loops over atoms 1 to `system_parameters::nbas`. It picks the atoms whose `molecule` matches n. It then sorts them into O, H1 and H2 by the first three characters of the label. `bond` takes the position difference between two atoms from `system::atoms`. The run model now holds the count and the records, as `basis_atoms` and `atom_records`, and production code such as `inpalph` and the lattice-image helpers reads from there. If these helpers keep reading the globals, they would see data the model no longer fills, so their results would drift from what the energy code sees.

The fix is a direct swap to `testsupport::model().basis_atoms` and `testsupport::model().atom_records(a)`. This follows the other test files that already use `testsupport::model()`, rather than passing a model reference in. The loop bounds, the label-prefix test and the nearest-image assumption stay as they are. A test should check that each water's O, H1 and H2 indices and its bond vectors come out as before, once the model is loaded.